When the full-screen show cannot be built or started, for example because a very large screen leaves no memory for its screen-sized bitmaps or a timer cannot be made, the exception escapes from a window event handler into the Qt event loop, so the program can crash. It should not. The window should close and the mouse cursor should come back. The caller should be told why the show failed, and when nobody is listening the reason should go to the log. This should hold whether the window runs modally or is only shown.

Right now the saver window takes the settings, the picture list, the sound file name and the show services, and it builds a `TCaScreenSaverMain` itself in `FormActivate`. It syncs the image size, takes the canvas and its clip rect, constructs the show and calls `Start`, with no guard anywhere. `FormCreate` sizes the window from `QGuiApplication::primaryScreen()`: it takes the screen's top-left and divides the services' screen width and height by the device pixel ratio. Building the show allocates bitmaps at screen size, and starting it creates timers, so either step can throw. When that happens inside an activation event, the exception goes into Qt's event loop, which does not support exceptions passing through it.

The fix belongs where the failure happens. Wrapping `RunSaver` in the caller would not help, because by then the exception has already passed through `exec()`. So `FormActivate` gets a try block around the sync, the build and `Start`. Any `std::exception` goes to one failure path, and a non-standard throw becomes a generic runtime error. A factory that returns nothing is also treated as a failure, with a message of its own, because a null saver would otherwise leave a blank window open until a key is pressed.

The failure path calls `EndSaver` first. That should probably close the window and bring the cursor back, just as a key press does. After that the caller is told. The window gains a public callback that receives the exception, and if no callback is set, the message goes out through `qWarning`. The report itself runs inside an event handler, so anything the callback throws is swallowed as well. Reporting after the close matches the promise that the caller hears about the failure once the window is gone.

While I'm changing this, I'll stop the window from knowing how a show is made. It will take the background colour, a show factory and the screen. The full-screen `TCaScreenSaverMain` is built by a factory that `TCaScreenSaverMain::FullScreen` returns from the settings, files, sound and services. That keeps the engine header out of this file, and it lets a test pass in a factory that simply throws. For placement I'll use the screen object's `Geometry()` rectangle instead of querying `QScreen` and dividing by the pixel ratio here. That puts the logical-versus-device-pixel question in one place, and the fake screen can control it. The picture list no longer needs to be borrowed by the window. The screen does, so the header comment has to say that the screen must outlive the window.

Other things have to change too. The header needs the new constructor, the callback and the failure helper. Every place that constructs the form needs the new arguments; the existing test helper `MakeForm` is one, and the wizard code that launches the real show should be checked as well. `TShowFactory` and `FullScreen` need to exist on the engine side. The panel preview in the main form has the same weakness and is being guarded separately.

The test should cover three cases: a factory that throws while the window is merely shown, the same throw under the modal `RunSaver`, and a real show whose timer factory fails while modal. In each case it should check that exactly the expected message is reported once, that the window is no longer visible, and that after the form is destroyed the cursor's shows equal its hides. The modal runs need a long single-shot timeout that calls `done`, only as a guard against a hang, so the test still shows that the failure alone closes the window.